The README screenshot tool produces four images: the conversation, the two speaker-colour themes, and reading back. None of them shows the keyboard-side features, so a reader of the README cannot see them. Those features are the macro button bar, time stamps, alert-word highlighting, text typed ahead in the send box during the other station's over, and the find bar. I want the tool to also write a keyboard.png that shows all of these together. The README can then illustrate them, and the image regenerates along with the rest whenever the UI changes.

The screenshot program drives a real main window against a simulated session. It saves conversation.png, speaker-colours-black.png, speaker-colours-white.png and reading-back.png into the folder, then closes the window. The last scene leaves the main chat scrolled back and puts "SORRY, I WAS READING BACK" in the send box. Nothing in the sequence turns on macros, time stamps, alert words or find, so none of them appears in any picture.

I'll add one more scene after reading-back and before the window closes. The earlier scenes have set up state I can build on. The first step is followEnd on the main chat so the view leaves the read-back position. Then I fill four macro slots in session.s().macros with plausible CQ/call/rig/73 texts that use the <CALL>, <MYCALL> and <SEND> tags, and set alertWords to "PACO". I enable the macro bar and time stamps through the same menu handlers a user would hit. I also call showStoredOptions so the buttons pick up their labels; without it they probably show stale or empty captions.

Next comes a new turn and a long "QSL PACO..." transmission, where I wait until progressValue reaches at least 30 so the text is visibly still arriving. After a short "73 ES GOOD DX" I open the find bar and type "QSL" with QTest::keyClicks into its text box. That needs the RxFindBar and QLineEdit headers. Finally the send box gets a macro text typed ahead. New failures return 13 and 14, following on from the existing 12. The header comment has to list keyboard.png. The wait has a 30000 ms cap, as the earlier waits probably do.